Asking a sound buffer whether it is still playing can misbehave after the audio mixer has been closed and opened again. The reopened mixer may have fewer channels than the one the sound was played on, and the status check should then simply report "not playing".

Right now SoundBuffer::isPlaying guards only on iChannel being non-negative and mixerIsOpen() returning true. Then it calls Mix_Playing and Mix_GetChunk on the remembered channel. If the mixer was closed and reopened with a smaller channel count, iChannel can point past the current channels. I shouldn't trust those channel calls with an out-of-range index. Also, once the mixer is closed, the channel calls read freed memory, which is why the open check has to come first. I'll fold an extra bound into the early return: iChannel must be below Mix_AllocateChannels(-1), which queries the count without changing it. The existing Mix_Playing and chunk-identity comparison stays as the final answer.

Ordering matters. The open check runs before the allocation query. Clamping or resetting iChannel would alter state inside a const method, so returning false is the better choice. A test should play a sound, then close the mixer and reopen it with fewer channels. It should then assert that isPlaying reports false and does not touch a missing channel.